The detail window cannot be worked from the keyboard beyond its paging keys. Tab and Shift+Tab do nothing useful: the window itself holds the focus, so none of its picture buttons can be reached, and in the table view Tab stays inside the grid with no way out. Tab and Shift+Tab should go round the buttons currently shown and usable, in the order they stand on the page, wrapping at the ends. Space or Enter should press the focused button. Ctrl+Tab should leave the grid. Without this, the window is unusable for anyone who works without a mouse.

Right now the constructor gives the window a strong focus policy and calls setFocus(), and the comment says this is because the window has no control that could take the keyboard. keyPressEvent maps the review page's keys (arrows, Page Up/Down, Home, End) to handlers and passes the rest on. TasteHauptansichtClick ends with a plain setFocus() on the window. The picture buttons are TImage widgets. In the companion change they become Qt::TabFocus, drop to Qt::NoFocus when disabled, and press themselves on Space, Return or Enter with no modifier other than keypad. That makes them focusable, but it does not settle the order.

Qt's default chain follows creation order, not the layout. It also counts buttons that are shown but hidden under something else: the arrows lie under the table view's background. So I am overriding focusNextPrevChild with a fixed list that runs through the page's rows from the top left. The grid comes first, since in the table view it lies over everything. Then come the two arrows, "Suchen", the tips, the table and main view buttons, info, quit, IE, and the window's own minimise picture last. A widget takes part only if it is visible to the window, enabled, and not NoFocus. In the table view the arrows are skipped by name. Visibility alone does not hide them, because they sit under the table view's background. When the focus is on the window itself, and so not in the list, forward starts at the first entry and backward at the last. Otherwise the index steps with wrap-around. If nothing qualifies, I fall back to the base implementation.

The focus reason matters because the focus mark only appears for Tab, Backtab or shortcut reasons. When the focus widget has just hidden itself, Qt moves focus on through focusNextPrevChild. That move was not a keystroke, so I check whether the current widget is still visible and use Qt::OtherFocusReason if it is not. The main view button is a special case. When it is pressed from the keyboard it hides and the table button takes its place, so TasteHauptansichtClick has to note hasFocus() before hiding anything. If it had focus, the focus goes to TasteTabelle. If it did not, the window takes the focus as it does today.

The grid keeps Tab for moving between its cells, so I don't want to take that away. I'll install an event filter on GridTabelle in MakeGrid. The filter takes Ctrl+Tab, and Ctrl+Shift+Tab or Ctrl+Backtab, as forward and backward, and sends them to focusNextPrevChild. Combinations that include Alt are left alone, probably so window manager chords are not swallowed. The header needs the two override declarations, and <algorithm> is needed for std::find. The constructor comment has to change, since the window now holds the keyboard only until Tab gives it to a button.

There are edge cases to keep in mind. A lit search lamp (TasteSuchenR) is drawn over "Suchen" but takes no input. The button underneath must still take the keyboard, and the lamp itself must never get it. A disabled button such as TasteInfo has to drop out of the cycle. The main view and IE buttons are hidden on the review page and should be passed over there.

The tests should start from the focused window and check the exact sequence of focused object names. Tab should go over all the buttons and come round to the first again, and Shift+Tab should give the same sequence in reverse. Both should be checked on the plain review page, with a search in force, and with a button disabled. Space, Return and keypad Enter on an arrow should page the way a click does, and Shift+Space should not.